Building or clearing a large tree creates and frees every node through the general heap, one call per node. With many nodes this is slow and fragments memory. Node allocation and release should go through a dedicated, cheaper path owned by the tree control, with node behaviour unchanged.

Today MakeNewNode sizes each node as NodeRecordSize plus internalDataSize_ plus the user data size, which is zero while designing. It calls std::calloc on that size rounded up to 8, throws std::bad_alloc on null, and sets TotalCount and TotalHeight. FreeNodeMemory stops cache validation and calls std::free. So every node costs one heap call to allocate and one to free. A tree with many nodes therefore pays that cost per node and spreads its nodes across the heap. I want a per-tree pool member, nodePool_ of type TNodePool from vt_node_pool.h, to handle both calls. Allocate takes the unrounded size. Free takes the node.

The pool probably has to do the rounding and zero the block itself, because the code after allocation assumes calloc's zeroed memory. The node size can differ per tree, and nodeDataSize_ can change between allocations, so the pool must handle more than one size. It must not hand out memory that is still in use. The null check stays in place. Since nodePool_ is a member, it is probably destroyed along with the tree, so every node should be freed before that happens; that still needs a check. Tests should confirm that new nodes start zeroed, that nodes of different sizes work, and that freed nodes can be reused safely.